Dialog controls cannot yet be taken over by a class that draws and behaves on its own, such as a link-style label or a custom button. Once a control is subclassed, the class has no way to read the control's template style, its font or its rectangles. It cannot move the control, and it cannot find out when the pointer leaves it. It also cannot set itself up at the moment it takes the control over. Code written against the familiar window API (GetStyle, GetFont/SetFont, GetWindowRect, GetClientRect, ScreenToClient, MoveWindow, SetCapture/ReleaseCapture) should work unchanged on subclassed controls.

Today CWnd offers little: the widget, an identifier, child lookup, enabling, focus and Invalidate. SubclassDlgItem routes a control's messages to a member's table. The window hook only gives that table a first look at typed characters and asks for colours before painting. OnCtlColor always answers with the standard brush and leaves the colours alone. Nothing records a control's style. Attach takes only a widget and an id, AddChild only a widget, an id and a wrapper, and the Child record has no room for style bits. So a member that subclasses a control cannot tell whether it was laid out as, say, a push button, even though the template knew.

I'll thread the style through. Attach and AddChild take the template's style bits, Child stores them, and GetStyle returns them. Every caller of AddChild then has to pass a style. The property sheet's standard buttons get style::kPushButton, and the dialog builder that reads templates still needs a look so it passes each control's real bits. I'm adding a PreSubclassWindow hook that SubclassDlgItem calls once the control is attached, so setup code runs where the familiar API expects it, not in a constructor that has no widget yet. OnCtlColor should also let the control give its own answer before falling back to the standard brush. Otherwise a subclassed control can never colour itself.

Pointer capture has no direct match in Qt. grabMouse would take every mouse event in the application and is easy to leave stuck. What callers actually rely on is narrow: the first move outside the window reaches the window. So I'll keep a single QPointer holder for the captured widget, set by SetCapture and cleared by a free ReleaseCapture. The holder clears itself if the widget goes away. When the hook sees Leave on the holder, it offers a MouseMove at the pointer's position mapped into the widget. That position may still fall inside the rectangle when Leave arrives, so it is pushed to (-1, -1), which is outside in any case. Along the same lines, the hook forwards left-button presses and releases, mouse moves, focus in and out, and key downs. A key handler can swallow a key unless it calls Default. The virtual key covers only space through Z and is 0 otherwise, with auto-repeat reported as KF_REPEAT.

For geometry I need CRect, CPoint and CSize in the shared vocabulary header. CRect's right and bottom lie just outside the rectangle. GetWindowRect works in screen coordinates, GetClientRect in the window's own, and MoveWindow in the parent's client coordinates. GetFont returns an optional LOGFONT, probably because a window without a widget has no font to report.

Tests should check several things. A subclassed control reports its template style. PreSubclassWindow runs exactly once. Leaving a captured control delivers one MouseMove whose point is outside its client rectangle, and nothing arrives after ReleaseCapture. A KeyDown handler can keep a space press from the control. ScreenToClient applied to GetWindowRect gives a rectangle the size of the client area. To exercise controls inside modal dialogs, ExpectedModal needs a callback that runs while the window is open, before it is closed.